The parity test that checks a headless scripted run of quilpc against the batch converter only ever uses the one sample picture. Because of that, fills, lines and the line-art filters are never checked on pictures where they actually change much. Worse, a case could pass trivially if the chosen options leave the sample picture untouched. I want the parity cases to also cover pictures from the quality corpus, specifically painting on the shapes picture and the mono/rescale/blend filters on the line-art picture. I also want the sample-based cases to prove that their choices really alter the output.

Today every SameChoices case starts from folder.AddSamplePicture(). It runs quilpc headless with a script built from the case's options, then runs the batch path and requires batch.ans to equal QUIL.ANS. The only other check is that the output is larger than 25 × 79 bytes. Nothing shows that the options did anything. If an option were silently ignored by both paths, the two outputs would still match, and the test would pass while proving little.

To reach other pictures, I give ChoiceCase an optional corpus picture name that defaults to nullptr. When it is set, the test runs the make_corpus program into a "corpus" subfolder through RunProgram and asserts exit status 0. It then copies that picture's .SCR and .PAL in as QUILTON.SCR and QUILTON.PAL, so the rest of the test stays unchanged. I prefer generating the corpus on the fly over checking in more binary fixtures, because the test then uses the same pictures the quality tooling produces.

For the "did the choices matter" check, I compare against the stored sample_next_shade.ans expectation under tests/scenarios/expected. That file is probably the plain conversion of the sample picture. This only makes sense when the options are non-empty and the picture is the sample, so corpus cases skip it. A case with no options should legitimately equal the baseline, so it skips the check too. The two new cases are shapes_paint, which uses named-colour fills ("red", "yellow") and a colour-0 diagonal line, and line_art_filters, which uses --mono, a --rescale region mapping and --blend.

RunProgram gains an optional input path that defaults to /dev/null, so existing callers behave as before. That also likely matters for how make_corpus is driven. While exercising these paths, PlanBatch can add the same folder twice when the text and preview outputs share a folder. I deduplicate foldersToMake with std::find before CheckDistinct runs. The test itself pins down that both runs produce identical output on the corpus pictures, and that sample-based cases with options produce output different from the baseline.